Diagram labels currently move about depending on what else is on the plot. A value label drops below its dashed line or steps up and down when another label or mark line is near. It is also kept right of the axis. A line label shifts along its line, and the x axis thins its ticks when the tick labels look crowded. The same value can therefore land in different places from one diagram to the next, and the layout is hard to predict or check. Labels should go back to fixed, simple positions that depend only on their own point or line. The x axis should always use six intervals.

Today PlotValueMark works out the label's width and centres it between the point and the left edge of the plot area. It clamps the start so the label never sits left of the plot origin plus 1 % of the width. It then tries up to 24 baselines: first half a text height above the line, then below it, then further up and down. Each try is tested against the boxes in PlacedLabels and PlacedMarkLines. Drop lines go through MarkLine, which records their sheet extents, and SetPlotOrigin clears both lists for each new diagram. On the axis side, PlotFrame calls XTickLabelsFit and keeps rescaling with fewer intervals, down to one, while the widest tick label plus a character does not fit the spacing. DrawXTicks centres each linear tick label under its tick using TickCharWidth.

All of this comes from one idea: labels should dodge each other. That idea is what makes the output depend on drawing order and on what came before on the same diagram. I want placement to be a pure function of the label's own inputs, so I am removing the avoidance machinery rather than tuning it. I could keep the search and only adjust the gap or the number of tries, but the position would still depend on what had already been drawn. That leaves the behaviour just as hard to pin down.

Once PlacedLabels, PlacedMarkLines and MarkLine are gone, a value label is centred between PlotX of the left window edge and the point. Its start is no longer clamped, and its baseline sits 1 % of the window's y range above the point. Drop lines become ordinary clipped lines. SetPlotOrigin only stores the origin. The line label goes at the midpoint of its line with no nudging. On the axis, XTickLabelsFit, TickCharWidth and the xa/xb bookkeeping go away, so the x steps stay as ScaleAxisRange chose them for six intervals. Each linear tick label starts 0.03·X1 left of its tick. The log and angle branches are left as they are. Whether the CAD layer's text keep-out calls are still needed by the diagram code is something I still have to look at. The tests no longer use them.

Edge cases: a point near the left edge now gives a label that can reach left of the axis into the tick label area. Two marks at almost the same height will overlap. Both are accepted consequences of fixed placement. The 0.03·X1 offset is measured against the axis end, so it scales with X1 rather than with label length. Long labels therefore sit off-centre, and that is intended.

The tests in this file need to pin exact positions. The first test checks a line label's text and point at PlotX(5), PlotY(5). The value-label test drops the keep-out brackets and checks the start of each of the three labels. The expected start is the midpoint of PlotX(x) and the left edge at 14, minus half of length·height·width ratio. The expected baseline is PlotY(y + 0.1) on a 10-unit window. The line-label test checks the midpoint, and also checks that after a value mark at the same spot the label still lands at PlotX(5), PlotY(5.2). The sine-clipping part stays as it is.

The axis test is rewritten the same way. It compares XTickStep with ScaleAxisRange for six intervals. It expects one label per step plus one, and places each label at PlotX(x − 0.03·X1).